While a mode switch talks to the router over the serial line, the windows freeze: every read blocks on the line, waiting up to 110 ms of silence for each byte, so nothing repaints until the whole exchange ends. The application should be able to keep its event loop turning at short, regular intervals while a reply is awaited. The quiet time and the bytes read must stay exactly as they are now.

Today `readByte` on the serial line simply waits. It returns one byte, or nothing once the line has been quiet for `kQuietTime`. The dialogs call it from the GUI thread, probably, so a long reply starves the event loop. Moving the I/O to a thread would mean reworking every caller. Instead I'm giving `SerialLine` an optional idle callback, set through a virtual `setIdle`. A protected `idleWhenDue` calls it once `kIdleInterval` (20 ms) has passed since the previous call. `lastIdle_` starts at the epoch, so the first check fires at once. `TermiosSerialLine::readByte` then has to wait in slices no longer than that interval, calling `idleWhenDue` between slices and between bytes. The overall 110 ms silence deadline must stay measured from the start of the wait, not restarted by a callback. The counting wrapper has to forward `setIdle` to its inner line, since the inner line does the waiting. The main window will install a callback that turns the event loop.

A test should check that a read on a silent line still returns empty after 110 ms to 160 ms. It should also check that the callback runs at least three times in that window, with gaps under 80 ms. Bytes that arrive during a callback, even a whole reply sent from inside it, must be read completely and unchanged.